The test host needs to report everything a plug-in asks of it, so tests can pin down restart requests, rescan flags, and flush requests made off the main thread. Tests also need to clear counts between steps and stop processing without deactivating. Without this, tests cannot check that a state load avoids restarts and info rescans, or that pending editor changes at stop-processing are flushed from the main thread.

Today the test host counts flush and callback requests and rescans, but it does not track the rest. Its requestRestart is an empty lambda. The rescan callback throws away its flags argument, and a flush request made off the main thread looks the same as one made on it. The counters only grow, so a test that sets up an instance and then wants to look at one later step sees everything from before. Instance can only activate (which also starts processing) or deactivate. A test cannot stay active and stop processing from a thread that plays the audio thread.

I'll add a restartRequests counter, a rescanFlags value that ORs in every flag a rescan carries, and a flushRequestsOffMainThread counter. I'll also mark off-main-thread rescans in offThreadCalls, since rescan belongs on the main thread. clearRequests resets all of these except offThreadCalls, and not fdCallbacks or timerCallbacks. Instance::stopProcessing calls the plug-in only if it is processing, then leaves it active. The rescan bit constants have to exist in the host ABI header. Tests should check two things. First, a state load, both while processing and while only active, requests no restart, rescans values, and never rescans info or everything. Second, editor changes left at stopProcessing reach the host through the main thread.